Every concrete envelope shape (CosineDRAG, PowerSineCosine, Gaussian, GaussianDRAG, GaussianXPower, Flattop, RippleRect, and probably others) hand-writes the same boilerplate. Each has a copy() that lists its constructor arguments again, a serialize_node() that just forwards to fields_record, and a static read_node() that calls in.build with a label. The DRAG shapes also each write their own carrier time function. Any drift between fields(), the constructor and copy() causes subtle bugs. I want a shape to be declared only by its parameters, its sample models and its type code, with copying and (de)serialization derived from that.

Right now each shape derives directly from Envelope and overrides copy(), serialize_node() and a static read_node(PayloadReader&). These bodies are mechanical. copy() rebuilds the object from its stored fields in constructor order. serialize_node() returns fields_record(*this). read_node() calls in.build<T>() with a human-readable label. Those three pieces repeat exactly what fields() already states, since fields() is documented as the payload in byte and constructor order. A separate list like copy() can fall out of sync with fields() when someone adds a parameter. The DRAG variants also override complex_time_func only to route through carrier_time_func with their df and phase.

I'll move the shapes onto a CRTP base, ShapeOf<T>, in core/shape.h. Each class declares a static constexpr kCode next to its constructor, so the base knows the type code at compile time. Because fields() matches constructor order, the base can produce copy, serialization and reading generically, probably by applying fields() to the constructor. A runtime registry, or keeping virtual copy with a macro, would also cut typing. CRTP keeps the dispatch static, and it reuses the fields()/build machinery already there. The constructors keep passing the same arguments as before: code, name, start/end span, a complex flag and amp, plus the quantized key vector. Only the base name changes.

For the DRAG shapes, I'll replace complex_time_func with a narrower hook, complex_scale(first_sample), returning carrier_scale(cfloat(amp, 0), first_sample, df, phase). The shared base then owns the timing and cache work. CosineDRAG also states has_real_model() false, because it has no real_model. I need to check that GaussianDRAG gets the same treatment in its header. One edge case is that the read_node labels such as "DRAG parameters" or "Gaussian/Rect parameters" feed error messages. The generic reader will produce its own wording, so any test that matches on those strings needs a look. Another is that derived members like sigma and the kappa values are not in fields(). The generic copy has to reconstruct through the constructor, not copy fields member by member, so those values are recomputed.

Tests should round-trip every shape through serialize and read and compare fields(). They should check that copy() yields an equal, independent object. They should also check that the DRAG complex output matches the values the old carrier_time_func path produced for nonzero df and phase. The wire bytes must stay identical, so a fixed-payload golden test per type code is worth pinning.